The ICS import window and the holiday import window each keep their own private copy of the same bookkeeping for a running import. Each copy has a cancel flag, the latest done and total counts, and a guard that keeps a long import from flooding the window with progress updates. Each window also has its own copy of the logic that stops the file access when the user cancels and remembers where the import stopped. Both windows should share one implementation of this, so a fix or change to cancellation or progress throttling only has to be made once and the two dialogs cannot drift apart.

Today form_import_ics and form_import each declare a private nested Run struct holding atomic cancel, done and total values and a progressOnItsWay flag. On the worker thread, each builds a local stoppedAt of -1 and a stopIfCancelled lambda that, the first time run->cancel is seen, calls files.cancel() and records the count reached. It calls that once with 0 before importing, then again from a progress callback. That callback stores done and total, and it posts a reply to showProgress only when progressOnItsWay was not already set. The reply clears the flag and reads the latest counts. Finally each posts finishImport with stoppedAt. The two copies do the same steps apart from the import call, though the holiday window passes its progress callback inline while the ICS window names it first.

I'll move this into one shared ImportRun type with a static progress factory. The factory takes the run, the CancellableFileAccess, the reply function and a callback that shows progress. The per-run stopping point becomes state on ImportRun that is read through stoppedAt(). Keeping it on the shared object rather than in a thread-local variable is why the final reply can capture run->stoppedAt() after the import returns. The headers drop the nested struct, forward-declare ImportRun and change m_run's type, and both sources include the new header.

The behaviour to preserve, and to pin down in a test of ImportRun on its own: a cancel set before the import starts still counts as stopping at 0. The file access is cancelled only once, and stoppedAt keeps the first value. While one progress reply is still pending, no further one is posted, and the reply that eventually runs shows the latest counts rather than the ones it was posted with. With no cancel, stoppedAt should remain -1 so finishImport treats the import as complete. I still need to check that the factory performs the initial check for a cancel before any progress is reported.